Several settings source files each carry their own copy of the same small text helpers: blank checks, trimming spaces and tabs, and case-insensitive name comparison. These copies can drift apart without anyone noticing. Each of these jobs should have one shared definition, and behaviour should stay the same.

In this number-parsing file, IsBlank treats only a space or a tab as blank. WholeNumberText uses it inline to trim both ends of the text before checking that the number run covers the whole body. The INI reader has its own IsBlank and Trim with the same space/tab rule, plus a SameName case folder. The settings loader spells the same blank test out by hand. I'm moving these into one shared settings header, probably settings/text_helpers.h. Then each file includes it and calls TrimBlanksAndTabs, IsBlank and SameIgnoringCase.

Here the local IsBlank goes away and the trim in WholeNumberText becomes a single call. The shared trim has to keep the exact rule: only ' ' and '\t' count, not '\r' or other whitespace. Otherwise the whole-number check would change. I'll check that IsDigit and the other local helpers don't clash with the shared names inside the anonymous namespace. Tests should cover padded input such as " 12\t", text made only of blanks, and "12x", which must still fail.